The end-to-end stream test and some of the widget sources it covers do not match the formatting the project's formatter produces. Some calls are wrapped even though they fit on one line, and brace-initialised lists are broken up unevenly instead of being aligned in columns. This makes the files look inconsistent and leaves noise for anyone who runs the formatter before their own edits. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test file in tst_E2eStream is laid out by hand in a few places. In initTestCase, the shared devsim argument list `common` is wrapped with uneven spacing, so argument pairs such as "--password" and its value do not line up. In nextSent, the QTest::qWaitFor call is split so that the 5000 timeout sits alone on a second line. In figuresMatchWhatTheDeviceSent, the BitRate QTRY_VERIFY_WITH_TIMEOUT does the same. In ratesFallToZeroWithoutStreams, the `rates` list of System::Row values is not padded into columns. None of this affects what runs. It is only drift from the formatter's layout, probably from edits made by hand.

I will run the formatter on these files and keep its output rather than adjust spacing myself. That gives a result the next formatter pass leaves alone, which is the point. Fixing only the worst-looking spots by hand would likely just produce a different mismatch. The formatter joins the qWaitFor and bit-rate calls onto single lines because they now fit within the column limit. It lays out `common` and `rates` as aligned columns, so the values are padded to a shared width. I will not rename, reorder or change any test logic. The argument values, the 5000 ms timeouts and the 0.6/1.4 bit-rate tolerances all stay as they are.

The same pass touches the related widget sources. In the System panel, the RowKeys table is reflowed into wider aligned rows. The objectName concatenation is joined onto one line, and the "label_value_" prefix stays unchanged, which matters because tests probably look labels up by that name. In the header, the trailing comment on m_width gets single-space spacing. The header also loses its QHash include, but before I drop it I need to confirm nothing in that header or its includers still relies on QHash coming in that way. Otherwise the build breaks somewhere else.

To verify, I will rebuild everything so that any missing include shows up at compile time. I will run the end-to-end stream test and expect exactly the same outcomes as before, since the devsim arguments and timing checks are untouched. I will then run the formatter again over these files and confirm it reports no further changes. That is the property this work exists to establish.